Saving a large subtitle file as UTF-8 builds the whole file in memory as one byte array before any of it reaches disk. For very long files this costs memory at least the size of the file, and briefly more. UTF-8 saves should be written to disk as they are produced, without holding the whole file at once. Everything else must behave as today: the save replaces the file atomically, and a failed save leaves the old file untouched. Text that UTF-8 cannot carry, such as a lone surrogate, must still be refused before the file is touched, with the same message naming the character and the subtitle.

Today `SubtitleFile::write` calls `encoded`, which for UTF-8 probably goes through `SubtitleParser::serializeUtf8`. That function writes the list in two halves on two threads when the list has at least 100000 entries and the machine reports more than one hardware thread. It then appends the second half onto the first and returns one `QByteArray`. Only after that does `write` open a `QSaveFile` and write the bytes in a single call. So the whole file sits in memory, and during the join there is more than that.

I plan to give the parser a `writeUtf8` that hands its output to a sink part by part. It keeps its two reusable `Utf8Output` buffers and still overlaps the work on a second thread. `serializeUtf8` then becomes a thin wrapper that appends each part. On the file side, I move the `QSaveFile` handling out of `write` into a private `saveAtomically(path, fill)`. The callback writes the content and reports a short write, so one code path keeps the direct-write fallback, the errno-based reason, `cancelWriting` and the commit. The old bytes path calls it with a single write, and the UTF-8 path calls it with a sink that compares what `file.write` returns against the part size.

The awkward case is a lone surrogate. If the stream stopped partway through, `cancelWriting` would still keep the old file. But the user would see a generic "could not be saved" message with an errno reason instead of the message from `firstUnencodable` that names the character and the subtitle. So before streaming I check every subtitle with a small `carriedByUtf8`. Surrogates are rare, so it first does a single pass looking for any unit with `(u & 0xF800) == 0xD800`. Only if one turns up does it walk the text pairing high with low surrogates. A subtitle with surrogates is refused only for an unpaired one. When any subtitle fails, I fall through to the existing path, which fails in `encoded` and reports the precise position as it does now.

Streaming applies only when the encoding is `TextEncoding::Utf8`, the target is absent or a regular file, and `LongNameSaver::isNeeded` is false. The other cases keep the existing route. A subtle point is an empty list saved with a byte order mark: the file must still get the three mark bytes, so the part loop has to run once when `from == 0` and a mark is wanted. In the reworked `reserve`, the mark is written only into the first buffer, and the flag is cleared once used so later parts do not repeat it.

The test for unchanged files should become data-driven. It keeps the Latin-1 euro-sign row and adds a UTF-8 row with "a" followed by a lone U+D83D. That row expects the message "The character U+D83D cannot be saved in UTF-8.\nIt is in subtitle 1.", the old content still in place, and no stray temporary file left in the folder. Existing round-trip tests for UTF-8 output should also still pass unchanged, since the bytes produced must be identical.